Every picture the test world's shop serves is the same circle, differing only in colour. That holds for the home page and for the crown, chest, helmet and shield categories or offers. A player, or someone looking at a screenshot, cannot tell categories and offers apart at a glance, and colour alone is a poor cue.

Each named picture should be its own recognisable shape, at both served sizes. No shape should fill its square. A test should be able to obtain the picture for a name and size directly, so it can check the pictures really differ in shape and not only in hue.

Today a file-local helper, `shopPicture(Size, Colour)`, paints one antialiased ellipse inset by 4 pixels, filled with the colour and outlined with a darker pen. It then encodes the result to PNG bytes. `servePictures` walks a small table of name and colour pairs. For each name it registers the 64 and 32 pixel responses under `/shop/64/<name>` and `/shop/32/<name>`. It also serves a 256 pixel red circle at `/shop/64/huge`, so the client shows its error picture. Because the shape never varies, the only thing telling the five pictures apart is the fill colour.

I want a real shape per name. I also want that shape reachable from a test without running an HTTP server and decoding PNGs. So I split the work in two. A small `pngBytes(const QImage&)` keeps the encoding part of the old helper. A new public static `TTestWorldShop::picture(const QString& Name, int Size)` returns a `QImage`, and it has to be declared in the header, which then needs `QImage`. Making it static fits, since the drawing depends on no shop state. The alternative the code suggests is to keep the colour table and add a shape tag to it. That still leaves the picture private and only reachable as bytes, so I prefer a function keyed by name.

For drawing I scale the painter by `Size / 64.0` and lay every shape out on a 64 by 64 grid. The 32 pixel version is then the same picture, halved. An `outlined` lambda sets the brush and a darker, round-jointed pen. The shapes are as follows. The crown is a zigzag polygon with a red jewel. The chest is a rounded lid over a box with a gold lock. The helmet is a chord dome with cheek guards and a dark visor slit. The shield is a cubic path with a white cross. The house is a body, a roof triangle and a door. I keep the old colours as each shape's main fill, so each picture's main colour stays as it was.

The house is the fallback branch. "home" reaches it, and so does any other name, including "huge", whose 256 pixel version now becomes a large house instead of a red circle. That does not matter for the error path, which depends only on the image being larger than a shop picture may be. The table in `servePictures` shrinks to a list of names, each turned into a `QString` and passed through `picture` and `pngBytes` at both sizes. The old code encoded 64 into a local `Bytes` and 32 inline. Both can now be inline. I need the `QPainterPath` include for the shield.

A few edge cases need care. The thin outlines at 32 pixels must still leave the shapes distinct after antialiasing. Every shape has to stay inside the 64 grid so nothing clips. The shield's cross is drawn with a plain pen after the path, so its ends must land inside the outline.

The test should call `picture` for each of the five names at 32 and 64 and check that the returned size matches. It should count pixels with non-zero alpha. Coverage must be above a fifth of the square, so each shape is substantial, and below four fifths, so none fills its square the way a background would. For every pair of names, the count of pixels covered by one picture and not the other should exceed a tenth of the square. That pins down "different shape" rather than "different colour". The old circles would fail it, since their alpha masks were identical.